The shared sweep that every file writer's tests run covers only four places: a full disk, a read-only folder, an existing private file and a symbolic link at the file's name. It misses two things users really have. In a set-group-id folder owned by another group, a saved file can silently change group and become open to that group. After a save is killed, leftover temporary files pile up beside the file. The sweep should also check that a save keeps the file's group and mode, and that a killed save's leftovers are cleaned up while unrelated links are left alone.

Today Sweep runs each writer through four places. The private file and link cases always run. The full-disk and read-only cases need the small file systems from TightFolders.h and are skipped with a reason when those are missing. For the private file I already check that the mode stays 0600 and that nothing is left in the folder. Nothing checks the group of the saved file, and nothing checks what a writer does with temporary files a previous, killed run of itself left beside the name.

The group problem comes from the usual way a writer replaces a file: it creates a new file and renames it over the old one. In a set-group-id folder the new file takes the folder's group, not the process's. So a file that was mode 0640 in the user's group can end up readable by some other group. To test this I need such a folder. I will add a helper, MakeSetGroupIdFolder, that chowns the folder to a fixed group no user belongs to (kFolderGroup, 40200) and sets mode 02777. It then creates a probe file and checks that the probe really got that group, since a file system might not honour the bit. The ReplacedFile tests want the same folder and group for their own per-writer cases, so both belong in this header.

Only the super-user can give a folder away like that. When geteuid isn't 0, or the helper fails, I record a reason instead of skipping at once. That way the killed-save, full-disk and read-only places still run, and I call GTEST_SKIP with the reason at the end. In the place itself, the old file is written with mode 0640 and chowned back to the process's effective group. Otherwise, under root, it would start out with the folder's group and the check would prove nothing. After the save I expect the new content, st_gid equal to getegid, mode 0640, and only the file's own name in the folder.

For the killed save I need names the writer will recognise as its own temporary files. The naming used by ReplacedFile.h is ".", the name, "." and a 13-character tag made of the process id in base 36, a "-", and filler digits. TemporaryName builds that, with the filler cut to fit. The pid has to belong to a process that is gone, so the writer can tell the file is stale rather than in use. EndedProcess forks a child that exits at once and reaps it. There is a small chance the id is reused before the writer looks; I accept that.

The killed-save place plants two things under such names. One is a regular stale file, which must disappear. The other is a symbolic link whose target lives in a separate temporary folder. The link must stay, and its target must read exactly as before. A cleanup should never follow or remove a link just because its name looks like one of its own files. After the save the folder should hold exactly the name and that link.

The header comment needs to say six places, describe the two new checks, and note that the set-group-id place needs the super-user and reports its skip at the end. I also need sys/wait.h and unistd.h for fork, waitpid, _exit, geteuid and getegid. Writers that fail these checks, probably ReplacedFile's commit and its copy paths, still need a look. They have to restore the replaced file's group, or drop the group bits where the user cannot give that group, and sweep stale temporaries without touching links.